When the disk holding the event file fills up, a failed event line today counts as a fatal event-file failure: one message is shown and every later event line is dropped for the rest of the run. Instead, a transient write failure should be reported once with the system's reason. Later lines should keep being tried, and when writing works again the operator should learn how many lines were lost, so that event logging recovers by itself.

Today write_event calls append_cp1252_line. That helper opens the file, writes, flushes and closes, and returns one bool. A false result goes to fail(), which treats every failure the same way. So a failed open and a failed write into an open file are indistinguishable, and both stop the event file for good. I want to keep that permanent stop only for a failed open. A short write, such as on a full disk, should go to the write_failure_tracker that the measurement log probably already uses. Its after_append turns the result into a notice, sent once at the start of a failure and once when it ends. Because of that I open the file myself, unbuffered, and write through append_all on the handle. The bytes pass through with_fresh_line, probably so that a partial line left by an earlier failed write is not glued onto the next one.

The helper becomes unused and can go. The header needs the notice sink, write_failing and an updated class comment. The station wires the sink to its status line. A non-empty notice is both traced and passed to the sink, which may not be set. Tests should pin these points: a failed open still sets failed_; a failed write leaves later lines enabled; only one notice comes while the failure lasts; and the first successful line reports the lost count.